The PICBasic highlighter class still names its private members with the old Delphi-style "f" prefix (fLine, fRun, fTokenId, fRange, fComment, fKey and so on), while the rest of the code base, including the PIC assembler highlighter that works alongside it, is moving to the m_ member prefix. The mixed styles make the two highlighters harder to read side by side and invite mistakes when code is copied between them. I want this class's members renamed to the m_ convention, with no change to highlighting behaviour or to the public interface that other code calls.

The class keeps all of its scanner state in private members: the current line view, line number, run and token positions, the token kind, the range state, two flags for block masking, the keyword case setting and the identifier hook. It also owns nine mutable attribute objects that const accessors such as CommentAttri, KeyAttri and GetDefaultAttribute hand out by address. Every one of these uses the "f" prefix, and the inline accessors in the header read them directly, so the rename touches almost every one-line method in the public section as well as the member declarations.

Nothing is broken at runtime; the need is consistency. The companion assembler highlighter is getting the same treatment, and its ShareAttributes method points its own attribute pointers at this class's attributes through CommentAttri, IdentifierAttri and the rest. Those public accessor names stay as they are, so that sharing keeps working and no caller outside the class has to change. Only private names move, which keeps the change mechanical and reviewable.

I am doing a straight rename rather than reorganising the members, for example grouping the attributes into an array, even though the Attribute(int) method in the source file already builds a local array of all nine. Restructuring would mix a behavioural risk into what should be a pure naming change. In this pass fAsm and fLongWords keep their current names; they still stand out against the new convention and are worth a look in a follow-up.

The subtle points are mechanical but real. The attribute members are declared in one comma-separated mutable line, and the constructor's initializer list in the source file must keep the same order as the declarations, fAsm first and then comment, identifier, preprocessor, key, number, space, string and symbol, or the compiler will warn about reordering. The default member initialisers (line number 0, run and token position 0, token kind tkNull, range rsNormal, the two block flags false, keyword case kcLower) must carry over unchanged. GetRange must still fold rsRemComment back to rsNormal, SetRange must still clamp to the three known states, and SetKeywordCase must still accept only 0 to 3 and fall back to kcLower otherwise.

Beyond the header, the source file needs every use updated: the constructor, Attribute, GetDefaultAttribute, SetLine, GetTokenKind with its block-masking switch on the read-in-block and changed-range flags, GetTokenAttribute, and probably Next, ReadWord, Assign and the shown-token helpers, which still need checking for any leftover old names. Since a missed name is a compile error rather than a silent bug, the build itself catches most slips; what it will not catch is an accidental swap between two similarly named members, such as the token position and the run position, so I will read those spots carefully.

For testing, the existing tokenizer behaviour should be pinned exactly: a line fed through SetLine and Next should produce the same token text, positions, lengths, raw and painted kinds, and attributes as before, including inside an assembler block where non-comment, non-space tokens are painted as tkAsm. A check that the assembler highlighter, after ShareAttributes, returns the very same attribute pointers as this class's accessors confirms the sharing path still holds.